The simulated channel cannot yet reproduce two situations the flash tool has to handle. The first is an open failure that only hits after some successful opens, for example a reopen during a retry. The second is a machine where the shared channel driver and the per-node driver are both loaded. Test cases need both so the tool's behaviour there can be pinned down.

Today open_channel_node fails an open whenever channel_faults.open_errno is non-zero and the node filter (channel_faults.open_node, with -1 meaning any node) matches. The fault therefore fires on the very first open. A case can't let the initial discovery succeed and then break a later reopen. I'll add an opens counter to Drivers and a channel_faults.open_skip key that spares the first N opens. The count runs over all nodes, not per node, because the order of opens across nodes is what a case scripts. The counter increments on every call, even when no fault is configured, so the budget is always counted the same way. With open_skip at its default of 0, nothing changes.

For the shared kind, install_channel returns right after install_shared_channel. I'll add an opt-in shared.nodes key that also installs the /dev/kvmpx nodes. The shared device should still win, so the tool shouldn't touch those nodes. Tests should check that skip counts the first opens exactly, and that the coexisting nodes stay unused.